The clock abstraction only counts whole milliseconds. That is too coarse for Modbus RTU line timing. The required silent interval before a frame is 3.5 character times, for example about 3.65 ms at 9600 baud or 1.75 ms above 19200. Both the simulator and the link need to enforce and measure it to the microsecond. Tests also need to step a manual clock by microseconds, so that early and on-time frames can be told apart.

Today Clock offers only nowMs(). ManualClock keeps m_now in milliseconds and advance(ms) moves it. ClockTimer stores m_deadline in milliseconds. Nothing finer can be seen or driven. The simulator's now() is built from nowMs(), so a request arriving 100 µs before the silent interval ends looks identical to one arriving 100 µs after it. To fix this I add a pure virtual nowUs() next to nowMs(). I keep nowMs() so existing callers are untouched. ManualClock stores m_nowUs, starting at 1'000'000'000, which is the same instant as the old 1'000'000 ms. nowMs() becomes m_nowUs / 1000. advance(ms) becomes a thin wrapper over a new advanceUs(us).

I also switch the timer deadline to microseconds rather than keeping two units. ManualClock orders and fires timers by deadline, and a deadline kept in milliseconds could not fall due between whole milliseconds. The interval itself stays in milliseconds. The accessor is renamed deadlineUs() so no caller silently mixes units; anything still calling deadline() needs a look. SteadyClock can supply nowUs() from nsecsElapsed(). Firing order within advanceUs must stay by deadline, and a repeating timer advances by at least 1 ms. Tests should step the clock in 10 µs increments and check two things. The simulator's strict mode must drop a request that starts 100 µs too early and serve one that is 100 µs late. The link must not send before the silence has fully elapsed.